The adjusted feed conversion in the flock metrics always uses a fixed slope: FCR falls by one sixth per pound of extra live weight. That rule may not fit a given data set, and the summary gives no way to see what the adjustment did. The slope should be taken from the flocks' own data by default, while the user can still supply a slope, as they can already supply the standard weight. The summary and the exported tables should then report the weight and slope used, and show how the Low, Middle and High groups compare on raw FCR and on adjusted FCR.

Today `flockMetrics` takes a plain standard weight. Its adjusted FCR is the feed conversion plus (standard weight − live weight) × `AdjustmentPerKg`, a constant of 2.205/6 declared in the header. It computes this only when the flock is weighed and has a positive feed conversion. `metricsOf` takes the standard weight from its optional argument or, failing that, from the mean live weight of the split's flocks, and 0 when there are none. It stores that weight on the table. So the slope is a single hard-coded rule, and nothing records it.

I want the weight, the slope and the rule that applies them together in one value, so the adjustment is worked out in one place. That value is an `FcrAdjustment` from `fcrAdjustmentOf(split, standardWeight, fcrSlope)`. `flockMetrics` takes it and asks `adjustment.adjusted(feedConversion, liveWeight)` for the metric. The choice of standard weight moves into that helper too, including the mean-weight default. I could instead have added a slope argument next to the weight argument. But then the guard and the formula would live here, while the comparison of raw and adjusted FCR across groups needs the same rule, and the two copies could drift apart. That comparison is `compareAdjustedFcr`, and the table keeps it in a new `fcrComparison` field. `metricsSummaryLines` appends `adjustedComparisonLines` after the livability line.

Edge cases need care. The old guard skipped the adjustment for flocks that were not weighed or had no feed conversion. That guard now has to live inside `adjusted`, which must return a non-finite value in those cases, because the metric array relies on "unknown is not finite". An empty split should still give a standard weight of 0. A split where the slope cannot be estimated from the data, for instance when all flocks share one weight, probably needs a fallback, and I need to check what `fcrAdjustmentOf` does there. `fcrSlope` defaults to `std::nullopt` in the header, so existing callers compile unchanged. The tidy-table builder passes the slope through to `metricsOf` and copies `fcrComparison` onto its own tables. Other callers of `metricsOf`, such as the grid or the league table, probably need a look to see whether they should forward a user slope as well.

Tests should pin down several things. With an explicit slope of 2.205/6 and an explicit weight, the adjusted FCR should match the old formula exactly. Unweighed flocks and flocks with no FCR should still give a non-finite adjusted FCR. With no weight given, the standard weight should be the mean live weight, and 0 for an empty split. When the slope is omitted, the reported slope should be the data-derived one. Finally, the summary should end with the comparison lines.